In host-drawn tray menus such as LXQt's and Plasma's, a marked entry that has an icon does not show that it is marked: the host's style draws the icon where the check box would go and covers it. Only our own menu shows the mark, drawn on top of the icon. A marked entry should look like a marked entry without an icon, showing the style's plain check box, in our menu and in the hosts' menus alike. Unmarked entries keep their icons.

Right now the `PopupMenu` constructor installs a custom `MenuStyle`, parented to the menu, that paints the check mark over a marked entry's icon. `showIcons` hands every visible slot its icon from `icons_.iconFor(slot.Tag)`, whether it is checked or not. That overlay only helps where our own style paints. The exported menu is drawn by the host with its own style, and those styles, like Qt's own which only sink the icon a little, draw a checkable entry's icon in the check box's place, so the mark disappears. No style trick on our side can reach the host. The only fix that behaves the same everywhere is to give a checked entry no icon, so every style falls back to its normal check box. With that, the custom style has no purpose, so I drop it and its include. Whether the `MenuStyle` class and its build entry can go entirely still needs a look.

The change comes down to `slot.Visible && !slot.Checked` choosing the icon. Marking or unmarking an entry changes the icon's cache key, and `showIcons` only calls `setIcon` when that key differs, so toggling still reaches the hosts. Invisible slots stay iconless as before. The old tests that checked for the mark painted over the icon have to be replaced. A grabbed marked entry with an icon should equal a marked entry whose program has no icon and contain no icon colour, and an unmarked entry should still show its icon. The exported properties should carry the mark for the marked entry and the picture for the unmarked one.